The fuzz harness for the capture engine only ever feeds garbage through the default stream format, so the engine's handling of the other framings never meets malformed input. Formats whose frame size comes from the wire or from compression are never exercised under fuzzing. A stream that is not clean should sometimes be decoded with one of the other stream format presets. The harness's frame-size check must still hold for every format without false failures.

Today the harness takes 8 parameter bytes. It sets page flags from one of them, and bit 5 selects the "clean" mode, in which the chunks become back-to-back frames that must all arrive. In every case page.m_streamFormat is left at its default, so only that framing is ever tested. After each pass the harness fails if page.m_nReceived exceeds frameSize, and it also checks m_nRxLength against m_nRxCapacity.

I'll use a spare flag bit, bit 6. When the stream is not clean and that bit is set, the harness picks a preset from stream::Presets() by data[4] modulo the preset count. Reusing data[4] keeps the input layout unchanged, though it ties the preset choice to the row gap, which also comes from data[4] % 5. I accept that coupling for now. Clean runs keep the default format, because their frames are built from the page's own geometry and expected to come through whole. A preset that takes geometry from the wire or is compressed would break that expectation.

The received-size check then has to change. With a foreign format, frameSize, which is probably computed from the page's own rows and columns, is no longer the frame's true size. The general bound becomes page.m_nFrameCapacity. The tighter frameSize bound applies only when the format is the design format. Some points still need a look: whether m_nFrameCapacity is the right field in every format, and whether the presets list can ever be empty, since the modulo would then divide by zero. A corpus entry with bit 6 set should confirm that each preset is reached.